Components that a game adds with AddComponent and asks to be shown during transitions currently vanish for the whole transition, hidden under the transition pictures. They should stay in view. During a blend they should sit on the cover. One flagged to disappear before blending should also be left out of the captured old frame. During a slide they should come in with the new frame's half. Afterwards every component must be back in the frame exactly where it stood, and running again. Games that place controls over frames look broken while the frame changes.

Today TransitionStep1 pauses every component and then builds the transition pictures over the frame. Its own comment admits the gap: components added to appear during transitions are not moved onto the transition pictures, so they stay hidden under them. TransitionStep2 runs the blend or slide and resumes the components at the end. The component rows probably already record both AddComponent flags, appearDuringTransitions and disappearBeforeAlphablending, and nothing reads them here. So the fix belongs in FrameTransitions, not in the component code.

The cause is simple. The cover (picWhere) and the frame pictures (picStart, picEnd) are drawn above PictureBox, and a component's container stays PictureBox. So I will reparent each flagged component onto the right picture, and keep its name, left and top in a list on FrameTransitions so it can go back exactly where it was.

Order matters for a blend (n below 2). A component that disappears before alphablending must leave the frame before CaptureActualFrame runs, or it gets baked into the old frame's image. So I move those into picWhere first, then capture. The others go onto the cover after the capture. For n of 2 or 4 the new frame slides in, and the component rides on picEnd. For n of 3 or 5 the old frame is pushed out on the double-size start picture, and the component rides on picStart. I considered drawing components into the pictures instead. But they are live windows, and a paused window painted once would not match later state. Reparenting keeps them real elements and makes restoring trivial.

On picStart for 3 and 5, the new frame occupies the second half. In TransitionStep2 I shift each moved component by FrameWidth for 3 or FrameHeight for 5, converted to twips. I skip any that are already back on PictureBox. Because the original left and top are saved, putting it back must restore those values, not undo the shift. Otherwise a component would end up a frame's width to the right.

Edge cases. With transitions switched off, TransitionStep2 returns early after CompleteChannelFades, so it must put components back there too. If a first half runs and its second half never comes, a later TransitionStep1 would find components still on old pictures. Calling the put-back routine at the start of TransitionStep1 covers that. A component removed mid-transition may no longer exist, so the lookup has to tolerate a missing element. The Components header comment should also say transitions now carry these components, not only pause and resume them.

The test adds a rider (shown, stays) and a ghost (shown, disappears before blending), alongside the existing tally. After TransitionStep1(1), both ride on picWhere and tally stays in PictureBox. The captured image lacks the ghost at its position but contains the rider, and the display shows both. Paused is true. Then a slide from the right, n of 3, puts the rider on picStart. A timer samples its x relative to the frame while TransitionRunning. The samples should start beyond three quarters of the width past its own spot, pass roughly the middle, and only decrease. Afterwards all three are back in PictureBox, the rider is at left 3000 and top 0, Paused is false, and no message boxes appeared.